The benchmark suite measures batch resolution of the tree's thousand-reference list, but nothing measures the new way of asking the library for every candidate file of a path rather than just the answer. We cannot tell what listing all candidates costs next to an ordinary batch resolve, and the bench never checks that the first candidate of each reference agrees with what resolution answers. Add a benchmark over the same reference list that finds all candidates, confirms each path's first candidate equals the batch's expected answer, and reports how many candidates were found.

Today ResolveBatch builds a fresh CDorvane for each iteration and sets its parent filename. It turns the batch's reference strings into CVeskString paths and calls DorvaneResolveFiles. It then compares the results against the batch's expected answers through FirstUnexpected. When the reference list was never drawn, it skips with the message telling the user to run dorvane-bench-references first. RegisterTreeBatches reads references-1000.txt straight into the registration of "batch/tree/1000", so the Batch exists only inside that one call.

The library now offers DorvaneFindCandidates. It reports, for each path, every directory that holds a readable file standing for it. It calls a callback with an Index, a Rank, a Place and a Path, and Rank 0 is documented to be what ResolveFile answers. The header says it walks the whole tree below each distinct base, so its cost can be quite different from a resolve. It belongs next to "batch/tree/1000" over the same list, so the two numbers can be read side by side. I'll register it as "batch/tree/1000/candidates" and add that name to the file's header comment of benchmark names.

The setup is the same as ResolveBatch, so I'll pull out two helpers instead of copying it. HasReferences does the empty-list skip and returns false when it skips. PathsOf builds the CVeskString vector. ResolveBatch uses both and keeps its behaviour. The paths are still built inside the timed loop, as they are now. That keeps the two benchmarks comparable, since both pay for building the paths.

For the callback, a small struct holds a vector of first paths, sized to the batch, and a total count. Its static Add bumps the count and stores Path at Index when Rank is 0. Path is valid only during the callback, so it has to be copied into a std::string, not kept as a pointer. The tool's callback guards against exceptions because nothing may leave a callback. Here the only allocation is the string assignment, and on a thousand short paths I accept that risk for a bench. References that are not found get no Rank 0 candidate, so their slot stays empty. That is probably what batch.expected holds for them, given how FirstUnexpected compares, but I should look at how ReadBatch fills expected for absent references.

The check compares found.first with batch.expected directly and skips with an error on any mismatch. The header makes the Rank 0 candidate equal to ResolveFile's answer, so a mismatch means the promise is broken and the timing cannot be trusted. I'll report the total as a "candidates" counter, so a change in the count shows up beside the time. RegisterTreeBatches must now read the Batch once into a local and hand it to both registrations. RegisterBenchmark copies its arguments, so sharing one local is fine. Both benchmarks use the same configure: milliseconds, real time, two iterations.

The real tests of the candidate order live in the differential test against the reference resolver, which rebuilds candidates one directory at a time. This benchmark only needs to pin down two things. DorvaneFindCandidates must succeed on the tree's list, and every path's first candidate must equal the batch's expected answer, or the benchmark skips and says so. Running bench/run with and without the reference list should show the candidates benchmark skipping in the same way as batch/tree/1000.